The list command prints its own "renderhost: ..." lines straight to stderr and exits with a bare 1. The other commands are moving to one way of reporting messages and exit codes. The list command should report load errors and fail in that same way, so that output and exit statuses agree across commands.

Today RunList loads the plug-ins and gathers errors. It formats each error itself with fprintf to stderr under a "renderhost: " prefix, and it throws CLI::RuntimeError(1) in two cases: when nothing started, and after listing when errors were collected. The info and render commands are being moved onto a shared messages header, which provides Say, Fail, Echo and named exit codes such as kExitFailed and kExitUsage. List should follow so that every command formats and exits the same way. The fix is to include cli/messages.h, route each error through Say with an empty command name, and replace the literal 1 with kExitFailed in both throws.

I keep the stderr flush before the table. I also keep the rule that a partial load still lists the plug-ins that did start and then fails. I assume kExitFailed is 1, which would keep scripts working, but that is worth checking. A test should pin the exit status and the exact stderr line for a plug-in that fails to load, both with and without other plug-ins that start.